The deduction section needs a new calculated line for the 子ども・子育て支援金 (child and child-rearing support contribution). Like 健康保険料, it must be manually overridable, while the totals after it, 社会保険料計 and 社保控除後計, stay automatic.

Right now the test ManualSwitchOnlyForCalculatedItemsOtherThanTheTotals expects edKoujo6 to be 社会保険料計 and edKoujo7 to be 社保控除後計, both without a manual switch. edKoujo1 (健康保険料) and edKoujo9 (所得税) do have one. Inserting the support contribution as a new calculated deduction at slot 3 moves the two totals after it down by one. So the social-insurance total becomes edKoujo7 and the post-deduction subtotal becomes edKoujo8. I am putting it at slot 3 so it sits with the other social-insurance premiums, before the totals, and not tacked on at the end.

The edit-form layout, the calculation code and any saved-field mapping that refer to these indices probably need the same renumbering, and I still need to check them. The test should confirm that edKoujo3 now has a manual switch and that the two totals at their new positions still do not. Income tax keeps its switch at edKoujo9.